Uninstalling currently deletes each folder by launching "/bin/rm -rf" on the path through the authorization layer. That means a separate tool and a shell-style command for every removal, and only a yes/no outcome. I want removals done in-process, limited to places under the home folder or the install prefix. Each removal should report a clear outcome: removed, refused because it lies outside those places, or failed. The home folder and its holders must never go. An Instruments path too long to use should now produce a visible message instead of being skipped silently.

Right now `deleteFiles` hands each path to the authorization object, which starts "/bin/rm" with "-rf" and the path. The uninstall tests reflect that. The `removed()` helper walks `auth->starts()` and checks that each entry has three arguments, "/bin/rm" first and "-rf" second, and that it was started, then takes the last argument as the path. The sleep hook counts starts before each one-second wait. The only result the caller gets back is a boolean, so a refusal and a failed deletion look the same.

I want the deletion to go through a remover that works inside the process, is given its roots (the home folder and the install prefix), and returns a status for each path. Leaving rm in place and checking the path beforehand would still leave a gap between the check and the deletion, and it still gives only a boolean. Working through descriptors avoids launching anything at all. It also copes with trees whose paths are longer than the system can name, which the platform tests exercise with a deep chain of folders. So `deleteFiles` gains an optional status out-parameter. The scripted authorization records each removal with its path and optional status. `starts()` should stay empty for the whole uninstall.

The roots have a consequence for the test fixture. The preferences file currently lives under a separate "prefs" folder in the temporary root, which sits outside both the home and the prefix, so the remover would refuse it. I'll point `QX_PREFS_DIR` at "home/.config/quorvix" and move `prefsFile()` to match, with a comment saying every removal lies in the home or the prefix. The sleep hook should count `removals()`, and `removed()` should assert that no tool was started and that every recorded status is `RemovalStatus::removed`, streaming the path so a failure names it.

For the Instruments location, the case whose "<location>/Tessaly2" is one byte more than the buffer holds used to be skipped with no message. It should still be skipped, not shortened, but now it shows "Instruments path ignored: too long". The numeric InstrumentsPath case should see exactly one removal, the preferences file. The table test should compare recorded removal paths rather than argv tails.

The unsafe-path test needs sharper edges. Alongside empty, relative, "/", "//", the home with and without a trailing slash or ".", the temp root, and "home/../home", I'll add "home/Documents/..", which resolves to the home itself, and "prefix/..", which resolves to a holder of the prefix. The old entry "home/Documents/../x" goes. Each loop recreates "home/Documents" and "prefix" so earlier iterations can't hide a bad removal. For each bad path, `deleteFiles` must return false, the status must not stay `removed` (I seed it with `removed` so an untouched out-parameter fails), and the home must still exist. A null path must still return false, and no starts may occur.

A missing path still counts as removed, but it should not reach the remover at all. The test records how many removals were asked for before it and checks that the count stays the same. The platform-level tests for the remover itself should cover trailing slashes, paths inside the prefix, missing parents, the home itself reporting outside, and links that land on the home, so that the behaviour is pinned down below the controller as well.